The shared application state has no place for several things other windows now need to know. It lacks which talkgroup ID family the shown trunked system uses, whether the virtual control is closing, and whether a serial dialog or long command is working on the image. It also lacks the software band plan loaded at start-up. Because of the missing busy marker, the automatic backup can run in the middle of a scanner read or long command. It should wait until that work ends.

Today AppState holds the system class, the current system and group, autobackup and a few flags. Nothing there says a serial dialog is active, so the autobackup path cannot tell when the image is mid-change. The reworked Com396 now connects by itself, reads into ReadBuffers and holds the port. That makes the gap matter: a backup taken during that work could capture a half-written image. I'm adding an integer command_busy rather than a bool because dialogs and long commands can nest, so a count is the right shape. To keep the count balanced, I'm wrapping it in a small RAII guard, CommandBusyScope. It increments on construction and decrements on destruction, and it can't be copied, so an early return or exception can't leave it stuck above zero.

Alongside that, AppState gets trunk_family, documented as 0 none, 1 Motorola Type 1, 2 Motorola Type 2 and APCO 25, 3 EDACS, 4 LTR. It also gets vc_closing for the virtual control's close, and a SoftBandplan member read from bplan.dat. That last one means including core/soft_bandplan.h here. The autobackup trigger still needs a look so it checks command_busy == 0. Com396 and the other long commands probably need to hold a CommandBusyScope. A test should pin down that nested scopes return the count to zero and that the backup is skipped while the count is above zero.